Older project files can hold stroke points far beyond single-precision range, such as 1e300. They are read as if valid. Drawing an arrow from such points, or even from a long in-range arrow, converts out-of-range values to float. Such points should fail to read, and float-range arrows should still load.

ReadLegacyStroke accepts whatever ReadPoints parses, but the older format stores points in single precision. A coordinate like 1e300 means nothing there and should fail like an unreadable point. After the points parse, I reject the stroke if any coordinate's absolute value exceeds std::numeric_limits<float>::max(). A second problem is in VornaStrokeGetArrowHeadPoint. It subtracts in double and then casts the difference to float. For endpoints at 3e38 and -3e38 the difference is about 6e38, and converting a double outside float range to float is undefined. Rejecting on read does not fix this, because each point is in range and only the difference is not.

So I cast each coordinate to float first and subtract in float. IEEE overflow then gives infinity instead of an undefined conversion. Because the check on read comes first, every point reaching that cast is within float range. The test should use an older file with two arrow strokes on one bookmark, one at ±1e300 and one at ±3e38. It should expect exactly one stroke to survive.